The suggested doctor command groups every faulted motor on a bus into one invocation with no control mode. A motor described as pos_vel, whose mode write was refused, is then checked as MIT and looks healthy. The suggestion should check each motor in its described mode.

Today doctor_command loops over the buses. For each one it gathers a deduplicated " --motor id:master[:model]" entry for every fault on that bus and emits one "jointbus-doctor <iface> ..." command. The motor's configured mode is ignored. The doctor checks every motor it is given against a single control mode, MIT when --mode is absent. So a PosVel motor is checked as MIT, and a mode-related fault disappears. Adding a --mode flag per motor is not an option, because the flag applies to the whole command. Instead I group by bus and then by mode, iterating Mit, PosVel, Vel and ForcePos. Each non-empty group gets its own command, and --mode damiao::name(mode) is appended only for groups that are not MIT.

Deduplication stays per group. Commands are still joined with "; ". Mode groups follow that fixed order, not fault order. The test should build one bus with two MIT motors and one PosVel motor, and list the faults out of motor order. It then checks for an MIT command listing 0x1 and 0x3 in fault order, followed by a separate "--mode pos_vel" command for 0x2. I should confirm that the PosVel name really prints as "pos_vel".